Unpacking a case file is slow when it holds a large case database, because most of the time goes into decompressing that one deflated entry. Case databases run to hundreds of megabytes, so this wait is noticeable. I want deflated entries to unpack noticeably faster. Damage must still be caught and reported as it is today, with the same "entry "name" is damaged" message. That covers a wrong CRC-32, a declared size that does not match, invalid deflate data and data that stops early. Good archives, including ones with empty entries, must still extract byte for byte.

As far as I can tell, extraction now reads every entry through libzip's own decompression, which uses zlib. libzip checks the CRC-32 and the declared size, and a damaged entry comes back as an error that the extractor reports as "entry "…" is damaged: …". That is correct, but zlib is the bottleneck on a database of hundreds of megabytes. My plan is to open deflated entries with ZIP_FL_COMPRESSED so libzip hands over the raw bytes, then inflate them with ISA-L, which is several times faster. I'm not swapping libzip out entirely because it still handles the archive structure and reading for me. Only the inflate step moves.

Once libzip no longer inflates these entries, it no longer checks them either, so those checks become my job. I need to keep a running CRC and compare it with the one the entry declares, with a message that still reads "is damaged: CRC error". I also have to catch three other faults: output that falls short of the declared size, deflate data that ends before the stream does, and an inflater that rejects the input. Writing past the declared size should still be stopped by the writer, since free space was checked against the declared sizes. An entry with a compressed size of 0 and a size of 0 may contain no deflate data at all. It has to produce an empty file rather than a "data end early" error.

The test pins these cases down on a single deflated entry of 200000 'a' bytes, damaged in four ways. First, I set another CRC in both the local and central headers and expect "is damaged: CRC error". Second, I declare 200001 bytes. Third, I overwrite the first eight bytes of deflate data with 0xFF, finding where the data starts from the local header's name and extra lengths. Fourth, I halve the compressed size in both headers so the stream is cut short. For the last three I only require "is damaged", since the exact reason may depend on where the inflater notices the fault. Each case rebuilds the archive with WriteSpecialZip and names itself in the failure output.

Finally, the test extracts a clean archive holding a small text entry, the large entry and an empty one. I expect no error, the large file restored exactly and the empty file present but empty. That catches a faster path that drops bytes at piece boundaries or mishandles a zero-length entry.